When a price history's chart data gives no previous close for the latest session, the quote shows no day's change at all. This happens, for example, when a month of daily bars is asked for without the company details. The change should then be counted from the real prior session's close where the bars show it, and never from the close before some earlier day.

A chart of one day should also keep its own close before the session, separate from the quote's previous close. The details' previous close may belong to another day.

Right now `read_meta` sets `quote.previous_close` from meta's `previousClose`. When the range is "1d" and nothing was found, it falls back to `chartPreviousClose`. So a longer chart, like a month of dailies, ends up with no previous close. The quote line then drops its change, even though the bars hold the prior session's close. I don't want to take `chartPreviousClose` everywhere, because in a longer chart it is the close before the first bar, which is another day. The header comment of `ChartAnswer` promises the previous close only where meta names the day's own. `read_quote_fields` probably fills that, so I'll confirm it before relying on it.

I'll keep the raw close before the first bar in a new `close_before`, taking `chartPreviousClose` and falling back to `previousClose`. The "1d" fallback will draw from `close_before`. After the bars are filled, `read_chart` will call `previous_session_close` whenever the quote still has no previous close. That helper must return nothing when the bars skip a session, so a change is never counted from the wrong day.

`join_chart_pieces` needs the same fallback. It also has to take `close_before` from the first piece, since that piece holds the earliest bar. `HistoryAndInfo` gains its own `previous_close`, and the intraday one-day chart should draw against that instead of the quote's.

The tests should pin two things. A month's chart without details shows the change from the prior Friday's bar. A one-session chart hands out its own 226.8 while the quote keeps the details' 227.55.